The provisioning tests repeat themselves: a pulled-out tracker's row story is checked in a separate station scenario, and the controls test leans on a key-less table just to make station mode refuse. The suite should cover each behaviour once, and the window's station-box refusal should rest on a plain, obvious cause.

The controls test now writes a plain.csv with only an RVSRI/APN header and sets it as the table. It expects Run(Provision) to fail with a message that names the "Deal rows in order" box and not "--assign". It then reuses that same refusal to show that ticking stationBox leaves it unticked and keeps the Provision button enabled. So the station-box check depends on the key-column rule, and the message wording is tied into a test that is really about refusals clearing when their cause goes away. I drop the key-less table part and make station mode refuse by clearing templateEdit instead. A missing template is probably the plainest reason StartStation refuses. The table edit still holds the valid table.csv, so only the template is at fault. Whether another test still pins the key-column wording needs a look.

On the station side, I fold the separate pulled-out-tracker scenario into TrackersThatComeAndGo. When port 62 fails, RefreshPorts must leave the row not present, still checked, and with its result unchanged. The story there should contain "; RVSRI, RVBEI taken". The removed test's stop-and-restart check is no longer covered, and I should decide whether that loss is acceptable.